Every command source in the CLI repeats the same block of exit-status aliases (Done, Failed, WrongUsage) and a list of using-declarations for the output helpers. The copies can drift apart and clutter each file. The shared names should be defined once, next to the output helpers, and every command file should use that one definition.

Right now this file, like the other command files, declares its own constexpr Done, Failed and WrongUsage that mirror ExitDone, ExitFailed and ExitWrongUsage. It then pulls in FailAt, Print and Usage one at a time with using-declarations. The main command file also adds Note, so the lists already differ between files. I want the aliases moved into the dover::command namespace in the output header, as inline constexpr so that every translation unit gets one definition. That header needs to include CommandLine.h for the Exit constants. With the aliases there, each command file can replace the whole block with a single using namespace command. I prefer that to keeping per-name using-declarations, because that is exactly how Note got out of step.

Things to check: no file may still define its own Done, Failed or WrongUsage, or the unqualified names become ambiguous. Nothing else in these files may be named like a command:: member. The stray blank line after the CommandOutput include goes, and the Print call is rewrapped. A test should confirm that the exit statuses each command returns are unchanged.